Today the way the application asks the host for clip frames is chosen by pointer size plus an environment variable. The 32-bit build always uses 'VLae' events. The 64-bit build uses the block unless VELMORA_FRAMES_BY_MESSAGE is "1". When events are chosen but the process's route cannot be opened, frame requests fail. The choice should follow whether the route is actually open, with no variable needed.

Right now UIH_InvokeUIServer calls UIH_FramesByMessage. That returns true on 32-bit builds, or when VELMORA_FRAMES_BY_MESSAGE is "1". The result is written into requestsByMessage, and the handlers are installed only in that case. UIH_InstallMessageHandlers ignores every PLRouteInstallHandler status. So if the route cannot open, the application is still told to send 'VLae' events, nobody receives them, and its frame requests fail. The environment variable is only a guess. The real question is whether the route is open.

I'll have UIH_InstallMessageHandlers return true only when all three installs return kQVNoErr and PLRouteIsOpen() agrees. The invoke path uses that result as byMessage. That means the handlers are always installed and UIH_RemoveMessageHandlers always runs, both on launch failure and on the normal exit. The wait loop already serves requests at or above kCCRequestFrame from the block, so the block fallback still works. UIH_FramesByMessage, its variable constant, and the cstdlib include go away. UIH_WaitForUIServer ignores the return value. Without a route, block requests there go unserved, and I'll note that at the call. A test should check that requestsByMessage is zero when a handler install fails or the route is closed, and that frames are still served through the block in that case.